The updater can now rebuild the product from a small delta file, which the server keeps for the build that is already installed, instead of always downloading the whole product. The signing tests do not cover this path. A product rebuilt this way must meet the same signature check as a downloaded one before it replaces the installed copy. If the check fails, the updater should fall back to the full download without bothering the user. The existing good-signature test also needs to expect the log line that a run writes when no delta is available.

Until now, runSteps downloaded the whole product with DownloadUrl(DownloadFile()) and passed that copy to VerifyDownloadedFile. The new VerifiedProduct step first asks the server for a delta. The delta's address is derived from the product URL and the SHA-256 of the file in place. The step rebuilds the product from that delta and checks the result. Only if that fails does it download the whole product. The delta read uses the quiet failure mode, so a missing delta does not log "Unable to download" or show a box. Instead the run writes a single line saying that no delta was found and it is downloading the whole product.

The good-signature test in this file compares the whole log sequence, so it breaks as soon as that line appears. I'll build the expected line with the shared fixture helper and put it right after "Download process started". The line contains the hash of the installed file, so I have to compute it before runWithKey replaces that file. It still needs checking what sha256Hex returns when nothing is installed yet in that test.

The new test needs two outcomes, so I'll write it as a small table with a SCOPED_TRACE per case. Each case writes "old product" as the installed file, serves a delta at the matching address, and counts hits on the whole-product URL before the run. In the first case the delta rebuilds the signed product: I expect no whole download and exactly one "Verified signature of" line. In the second case the delta rebuilds different bytes, and the same key must reject them. I expect one "Signature check failed for the rebuilt product - " line, exactly one whole download, and still the signed product in place. I'm deliberately not trusting the delta's source or a hash of the rebuilt file. The point is that the rebuilt copy goes through the same signature check as a downloaded one, so that is what the test has to exercise.

In both cases the user should notice nothing unusual. The raised events should be only "Download Complete", no message box should appear, and the cache should be empty afterwards. An empty cache shows that the rejected rebuilt copy is removed, not left behind. Counting matching log lines as exactly one guards against the refusal being reported twice, once quietly and once by the normal path.